The permutation test on every combination, the null test behind the p- and q-values, runs only on the threads of rank 0. On a multi-rank job the other ranks sit idle through what can be the longest stage. The bootstrap already hands its units out to the other ranks. The null test should do the same: spread its permutation blocks over the ranks as well as the threads. The p-values must not change, and checkpoint resume of saved blocks must keep working. Without this, adding ranks does not shorten the permutation stage.

Today `null_test` splits the work into units: one per combination, or several blocks per combination when there are fewer than four combinations per thread. It runs them in an OpenMP `parallel for` on this process alone. Each unit rebuilds the combination's CREF and CTEST indices, recomputes the correlations with `computedistance`, and counts with `null_totals_at_most` over its range of permutations. It stores the count and saves it through `UnitSaver` inside a critical section. The block arithmetic lives here in `first_of`, `last_of` and the resume check, which inverts `first` back to a block index. None of this can leave the process, so other ranks never see permutation work.

The resample path already solves the same problem. It describes its units in a spec, keeps a claims object that threads and remote ranks both draw from, runs a local `work` alongside `JobRanks::resample`, and folds finished units back in through `tick`. Rather than invent a second scheme, I give the permutation test the same shape. A `PermutationSpec` carries ncomb, permutations, blocks, key and a copy of the totals. It maps unit numbers to (comb, first, last) with `unit(u)` and back with `number(comb, first)`, which returns 0 when no block starts there. `count_permutation_unit` then does the work a rank can repeat from the spec, RAWDATA, CREF, CTEST and the engine search alone. A `PermutationClaims`, presumably the generic unit-claims template, is built over a todo list. That list holds the units whose combination passes `ordering_accepted` and that the checkpoint has not already supplied. The spec owns its totals, rather than pointing into SSQDATA, so it can be shipped to other ranks. The includes of `computedistance.h` and `evaluation_loop.h` can then leave this file.

Locally, every thread claims until `claim()` returns 0. When not spreading, thread 0 also calls `tick` after each of its own units, so saving happens from one thread at a time and the critical section around the saver goes away. When `t.spread_null` is set and there is work, the spread drives `work(false)` and calls `tick` itself. A final `tick` afterwards catches anything still pending. A failure in a thread is still captured once and rethrown. The team size is capped by the length of the todo list instead of the unit count.

Several edge cases need care. The resume check must stay as strict as before. The (comb, first) pair must name a block in the current split, `last` must match, the combination must be accepted, and duplicates are skipped. Counts outside [0, last-first+1] are rejected and reported. `say_resumed` should now report taken plus todo as the total, which equals the accepted units. Units shrink to `int32_t`, since unit numbers travel as `int32_t` items, so ncomb times blocks has to fit. An empty todo list must not reach the spread at all. Summing the counts per combination afterwards stays independent of the split, so p-values do not depend on how many ranks took part.

Outside this file, `JobRanks` needs a `permute` method, and the rank server generalises from resamples to any unit kind. The server matches an incoming unit against what it handed out by `spec->number`. Run_job supplies `permutation_spread`, and `EvaluatedJob` gains `spread_null`. The non-zero ranks still need a look to confirm they receive the spec and tables and answer with packed permutation units.

Tests should pin down three things. `unit` and `number` must round-trip for several block counts, including blocks equal to P, with 0 returned for off-block starts. P-values from one thread, many threads and several ranks must match exactly. A resumed job must take saved blocks from the same split, reject out-of-range counts and redo the rest.